When the disk is full, the playlist error box says only "cannot write the playlist" or "cannot save the playlist as", without naming the file. The box should give the file's full path and the system's reason, such as "No space left on device", so the user knows which file failed and why.

Today the full-disk tests only check that the box begins with "cannot write the playlist" or "cannot save the playlist as". The lower layer hands the failure over as a bare name. The m3u test compares it to "temp.m3u", so nothing carries an absolute path or a cause. The errno is probably lost once the write fails. I want the failure record to carry two things: the file as a full path, and the reason as the strerror text captured when the write fails. The message can then be the prefix, the path, a colon, and the reason. I prefer that to rebuilding the text from the document's file name at display time, because the stored name is relative and by then errno is gone.

The end-to-end tests should pin the whole text for both cases. For the working copy that is the prefix, working_copy()'s path, and ": No space left on device". For Save As over an existing file it is the same with the path the user typed. In the m3u test, the simulated disk-full fails with EFBIG. So the unit test checks that the recorded file is absolute and ends in "/temp.m3u", and that the reason equals strerror(EFBIG). The following take must come back empty.